On machines where GL is drawn in software, the webview already paints pages on the processor. The window still shows those frames through GL, though, and that costs processor time: the display server alone spends a core copying each frame. The window should show frames without GL in that case too. Any value the user sets must still win.

Today paint_pages_on_the_processor only sets kCpuPaintingVariable to "1", and it does not overwrite a value that is already there. The webview's processes inherit this environment, so they paint pages on the processor. The GTK window in this process still draws with GL, though. On a software driver that means extra copies and a display server busy copying every frame. Setting GDK_GL to "disable" makes GTK draw without GL, so the webview should hand frames over in shared memory. I keep the same no-overwrite form of setenv so a user's choice stays. One thing changes in what callers must do: GTK reads this variable when it starts, so the comment must say to call the function before GTK starts, not only before other threads start.

The test should cover both sides. With both variables unset, the function should leave them at "1" and "disable". With user values already set, it should leave them alone. A helper should save and restore each variable so the test does not leak into other tests. The callers are probably in the startup path, and I still need to check that each one calls the function before GTK starts.